The slide-show page drives its ticks with a raw timer id and an overridden timer-event handler. Tests can only learn whether the show runs, and at what period, from a global call-trace log. The timer should be an object that tests can find by name, inspect and fire, so the trace can go. The preview and show-type helpers that several parts of the page use should live in the page's shared source.

Today OnPlayStop calls startTimer, keeps the id in m_nTimerID and records calltrace lines. timerEvent matches that id and calls OnTimer(kSlideShowTimer), otherwise it passes the event to CPropertyPage. Stopping calls killTimer and clears the id. I plan to replace all of that with a member QTimer. In the constructor I parent it to the dialog, give it an object name from a constant, and connect its timeout to a parameterless OnTimer. Parenting is what lets findChild reach it by name. A member is destroyed before the base QObject cleans up its children, and its own destructor detaches it from the parent first, so there is no double delete. Play calls m_timer.start(period). Stop checks isActive() in place of the id. That drops the timerEvent override, the QTimerEvent include and the call-trace records. The header needs m_timer and the name constant, must lose m_nTimerID, and must change OnTimer's signature.

PreviewFile and ShowTypeIndex move here from the folder file and the slide-list file, because both selection handlers and the show code call them. Their behaviour stays the same. Tests should pin down the following: the named timer exists, it is active with the chosen period after Play, it is inactive after Stop, and firing it advances the show.